The lease dump walks the MAC index in hash order while the leases sit in the pool in load order. Each record read is a cache miss that waits on the one before, so dumping a large table is slow. The dump needs a way to collect the first records of each MAC a batch at a time, straight from the bucket array, so it can fetch ahead of its reads. That walk must visit records in the same order as the ordinary walk, including while the table is growing.

Today the multitable offers only a chained walk: multitable_first and multitable_next, plus multitable_peek to see the first record a few buckets ahead. A walk that wants to gather a batch of first records before it reads them, and prefetch bucket heads and second chain links well ahead, needs direct access by bucket position. The hashtable is gaining hashtable_at, which returns the bucket head at a position from the bucket array alone. I'll wrap it with thin inline accessors. One gives the position count (table.size) and one gives the first record at a position. One follows the bucket chain through _hlink.next. One steps round a key's ring and returns null when it comes back to the first record. I won't extend peek, because peek works relative to a link and can't start the walk at a position.

The risk is order. The walk by position has to match multitable_first/next exactly, including during migration, when old_buckets is still live. I'm relying on hashtable_at resolving positions the way peek already does, and that still needs a check. The differential test should collect both walks and require them to be equal, not just equal in size. It should also confirm that some of those comparisons happen while the table is mid-growth.